The record binder can only validate a line edit that is bound to a field of the record. Some boxes on a page have no field. One is a "confirm" box that has to match another box. Another holds a value the page sends some other way. These boxes still need checks that run on Save, in their proper order among the bound rows, that report their message and put focus on that box when they fail. Load must not overwrite such a box, and Save must not write anything from it into the record.

Today every row in CBinderBase is tied to a record field. To validate a box like "confirm" I would have to write my own check outside the binder. That check would then run before or after all the rows instead of in its place, and it would not pick up the binder's focus and failure reporting. What I want is a row that has a control but no field. It goes through the same AddRow path so its Check callbacks run in order, and its exchange function does nothing on Load. On Save it only calls dx.SetCurrent on the box, so a failure blames it, and hands its text to the checks as typed.

I could bind a dummy field instead, but that would move data and would still overwrite the box on Load. A dedicated CheckOnly(name) that returns a Row keeps the existing Check chain working. If the widget is not found, the exchange function returns early. It should probably still appear in Missing() like any other row, because it is passed to AddRow as its control, but that needs a look.

The test needs to pin down several things. Missing() is empty with the box present, and Load leaves text that was set beforehand alone. Save succeeds when the boxes match and then still stores name and port. When they differ, Save fails with the check's message, focus goes to the confirm box, the record is byte-identical to before, and the confirm text is untouched. When both confirm and port are bad, only the confirm failure is reported, which shows that later rows run only after this one passes. When confirm matches and port is bad, the port range message is reported and focus goes to the port box.